The play mode is held as a bare integer, with 0 to 5 standing for none, artists, random, this artist, results and random results. Tests and code write and check these magic numbers, which hides their meaning and lets invalid values slip in. The play mode should be a named, typed value instead, and the tests should say which mode they mean.

Today PlayMode is a plain int on the main window. This stats-window test sets it to 3 before a double-click and then checks that it is still 3. Other tests use 0 for "no mode", 1 for the artist pass, 2 for random and 4 and 5 for the search modes. Nothing in the type ties those numbers to their meaning. A reader has to know the mapping, and any int is accepted. I am making PlayMode a scoped enum with ThisArtist at value 3. That keeps existing stored or numeric meanings intact where a cast is still needed. A scoped enum also stops implicit comparison with int, so every test that writes or compares the mode has to change together.

In this test, the assignment and the expectation both become PlayMode::ThisArtist. The test still checks that a double-click on a stats row leaves the mode unchanged. Table-driven tests that keep int columns wrap them with an explicit PlayMode(...) conversion. EXPECT_EQ needs the enum to be comparable but not printable, since gtest falls back to printing raw bytes when no printer exists. The production code that switches on the mode or stores it probably needs the same conversion and still needs a look.